A table copied from a landscape A4 page in a word processor (LibreOffice, for example), where it is 100 % wide, does not fit a portrait page. When it is loaded, pasted or pasted as HTML into a portrait editor, or when the page is narrowed under it, the table should be fitted to the page's text: columns kept in proportion, nothing beside the page, and every cell printed. This must hold before saving and after reopening. Today it can run off the text, and columns can be lost from the printout.

The support header already builds table fixtures, for example WideTableRtf from a list of cell edges. Nothing in it reproduces what a word processor writes for a landscape page, and nothing in it tells me which cells end up outside the text. Tests at three levels need both. The rich edit needs them for each way a table can arrive. The paged print copy needs them, and so does the editor window with paste, page setup and save/reopen. I want these shared helpers here, so that each test does not keep its own copy.

The first helper is a fixture shaped like LibreOffice's output: \landscape with \paperw16838 and \paperh11906, and 1134-twip margins on every side. That leaves 14570 twips of text, and the section keywords (\lndscpsxn, \pgwsxn, and the rest) match what such a file carries. The table's cell edges share out those 14570 twips equally over `columns`. Integer division can leave the earlier edges short, and I pin the last edge to exactly 14570. That way the table is truly 100 % of the landscape text: it fits its own page and does not fit a portrait one. Each cell holds "s<r>o<c>", 1-based, so a test can look for every cell in printed text with a regex and name the ones missing. The paragraphs "Fekvo lap" before the table and "Vege" after it give the table text on both sides, so it is not the whole document.

The second helper answers "what runs off the text" as a string and not as a bool. An empty string means success. Anything else lists the offending cell texts, separated by blanks, so a gtest failure message says which columns escaped. It walks the frame tree breadth-first from the root frame, so nested tables are checked too. For each cell it takes the layout's blockBoundingRect of the cell's first block and compares the left and right sides against the given bounds.

The bounds are parameters. The editor tests pass 0 and the text width. The print copy tests pass the left margin and the left margin plus the text width, because the paged copy lays its text out offset by that margin. I allow two pixels of slack on each side. Qt lays out a 100 % table a pixel or so wider than its text, and the editor's own tables show the same overshoot. Without the slack, a correctly fitted table would be reported as outside.

The helper needs QAbstractTextDocumentLayout for the bounding rects, QStringList to collect the cell texts, and std::string for the return type. The tests that use it check several things. The column width constraints become percentages near 100/columns. The horizontal scroll bar maximum is 0. The print copy has no cells outside. The source document read from RTF keeps FixedLength widths while only the copy is fitted. A paste and its fit form one undo step. After save and reopen, the table is shown where it was and every cell is printed.

One neighbouring test changes as well. A test that narrows the page and then loads TableRtf should first reset to the default PageLayout. Otherwise the new fitting could rewrite that table's saved edges, which must stay 2000, 4000, 6000 and 8000.